The standard-input mode of the geo conversion has its line loop written inline in RunGeo. That loop reads, splits, buffers, reports errors and stops on write failure. Other conversions need the same behaviour and would have to copy it. The line-by-line standard-input behaviour should live in one shared place so every conversion acts identically.

Today RunGeo's standard-input branch reads each line with ReadLine and treats a line over kMaxLine as a BadLine. It converts the split fields through Convert and turns a BadLine into its Extra object plus an "error" field, setting status to 1. It appends JSON lines to a 64 KiB buffer and writes once the buffer nears (1 << 16) - 256 bytes, returning 1 at once if out fails. At the end it writes the rest, flushes, and returns status, or 1 if out has failed. None of this is specific to geo except the Convert call.

I'll move the loop unchanged into a shared helper next to ReadLine. The per-line work is passed in as a std::function that takes the split fields and the result. RunGeo then passes a lambda that captures options.Command and ell. A template would spare the indirection, but a plain function keeps the loop in one translation unit, and the call cost is small next to JSON work. The helper file now needs commands.h for SplitFields and JsonText. Tests should check four things: the error line keeps its Extra fields before "error", an overlong line gives the length message, the status becomes 1 after any bad line, and the run returns 1 early when out fails partway through.